The launcher window class keeps all of its state in public fields: its flags, the page dialog and game window pointers, the IM parameter, and the skin's button geometry. The title-animation tests and others reach into these fields and write values like `m_bAccountBound = 0`. That bypasses the launcher's own interface and ties the tests to int-typed storage. The state should be private. Tests should drive the launcher through the same setters the other windows use and read only what they need through read-only views. The tests' behaviour must stay the same.

Today CMainWnd exposes its whole state as public members "under the names the other windows know it by". That includes m_bAccountBound, m_bPageNotShown and m_bGameMaximized, which are stored as int 0/1. The ILauncher overrides convert them in both directions: AccountBound returns `m_bAccountBound != 0`, and SetAccountBound writes `bound ? 1 : 0`. Because the fields are public, the title-animation tests set the account-bound state directly with `StartLauncher().m_bAccountBound = 0` and `l.m_bAccountBound = 1`. They also read `l.m_pGameWnd` to check that closing the game left no window behind. The game-window and VIP tests do the same with m_pGameWnd, m_pWebDlg, m_strGameUrl, m_bGameMaximized and m_strImParam.

I want the members to move out of the public section so that only the launcher changes its own state. ILauncher already offers SetAccountBound(bool), SetGameUrl, GameMaximized() and the other accessors, so most of what the tests poke has a proper entry point. Once the fields are private I can store the three flags as bool and drop the int conversions, which only existed because of the public int storage. I also keep the Button enum and drawCount() public, with the enum's comment saying it gives the order of drawing and hit-testing.

Some of what the tests read is outside ILauncher: the page dialog pointer, the game window pointer, the user name and the IM parameter. I could make the test fixture a friend, but that would keep the coupling I am trying to remove. So I add small const getters instead: pageDialog(), gameWindow(), userName() and imParam(). They return what the fields hold, and none of them can be written through. The comment on them should say when each pointer is null. The page dialog is null before it is made, when its control could not be made, and once it has gone. The game window is null when there is none. It should also say that the user name and IM list are only reported by the page and are not yet read back by the client.

In the title-animation tests each direct write becomes SetAccountBound(false) or SetAccountBound(true), and each read of m_pGameWnd becomes gameWindow(). The semantics have to match exactly. SetAccountBound(true) must have the same effect as writing 1: a cycle already in progress still finishes, and the button goes on the next layout. The close loop alternates between clicking return, deleting the window, and binding just before SC_CLOSE, and it still needs to leave gameWindow() null and no timers firing. The same mechanical rewrite is needed in the game-window and VIP test files. `EXPECT_EQ(l.m_bGameMaximized, 1)` becomes `EXPECT_TRUE(l.GameMaximized())`. Anything else in the project that touched these fields probably still needs a look, since private members will now fail to compile there.

No new behaviour needs pinning. The existing assertions on the button rectangle, the animation frames, gameWindow() being null after a close and imParam() holding the list are the check. They should pass unchanged, which shows that moving to private bool state and setter-based test setup did not change what the launcher does.